The game lines drawn over scored fours carry their own show/hide flag. That flag is set from the "Game Line" option when each line is made, and every stored line is rewritten whenever the option toggles. This lets the lines drift out of step with the option, and the visibility state ends up kept in more than one place. Lines should appear exactly when "Game Line" is on, all of them or none.

Right now each GameLine stores precomputed end points p1 and p2 (cell centres in twips) and a visible flag. Game::DrawGameLine fills these from cellCentre and m_options.gameLines(). Two separate calls keep the lines in line with the option: GameLinesView::setLinesVisible on the view and Game::setGameLinesVisible on the game. paintEvent skips every line whose flag is false. So the same fact lives in the option, in the game's table and in the view's copy. Any path that changes the option without calling both setters leaves stale lines behind.

I'll give the view a std::function<bool()> that it asks at every paint, and return early when that says no. A line then only needs from and to. The end points come from cellCentre in BoardGeometry at paint time, still divided by TwipsPerPixel and offset by pos() so fractions are kept. I prefer this to keeping the setter, because nothing has to remember to fan a toggle out. The cost is that toggling the option must still call update() on the view, and I need to check that the command handling does this. Callers that construct the view must pass the predicate. The setters and the p1, p2 and visible fields go away, along with the Controls.h include. A test should check that lines paint only while the option is on, with none lost when it turns on later, and that the ends sit on the cell centres.